Several failure messages from the firmware updater stop without saying what to do next. Examples are the page-zero read-back failure, the unit that stops acknowledging pages, and a verify mismatch. A user left with a unit stuck in its boot loader needs to be told that running the update again fixes it. Each of these endings should finish by telling them to press Update again.

Today WriteFirmwareImage has two endings that only describe the state. The page-zero read-back failure says "Nothing was written." When kUnacknowledgedPagesInARow pages in a row go unacknowledged, the message ends with "it stays in its boot loader." VerifyFirmwareImage ends a differing page with "The unit stays in its boot loader." All three are passed to EndWithMessage, and the last two also go to ShowStatus. None of them gives the next step, but in each case the fix is simply to run Update again. I'll append ": press Update again." to each one rather than add a separate hint line or change EndWithMessage. The text is built once and shared by the box, the status line and, it seems, the command-line error output. So editing the string keeps every channel consistent.

The lost-connection helper gets its own hint about checking the adapter and cable. The tests that match these texts exactly need updating too. That covers the line-fault cases, the verify-failure test in both the GUI and the command line, and the interrupted-update run that expects the message twice, once in the status echo and once in the error line.